When a book has a long run of chapter headings with no text between them, the chapter cutter keeps holding them back, as if they were a table of contents. A run longer than any real contents page should be cut as chapters, in order, wherever its bound falls.

The chapter cutter probably treats consecutive headings with nothing between them as a possible table of contents and holds them until body text turns up. That makes sense for a short contents page. For a run of thousands of bare headings, though, no text ever arrives. The held run then either balloons into one part or loses its place against the bound, when each heading should fall where the count of 100 per part puts it. I mean to cap how long such a run is held. Once it exceeds any plausible contents length, the held headings are released as ordinary chapters, in their original order, and cutting carries on normally. Where exactly that cap lives and what it is set to still needs a look in the cutting code.

A test should build 12000 consecutive "第N章" headings in UTF-8 and cut them by chapters with a bound of 100. It should expect exactly 120 parts, and each part's first_heading should be the heading numbered i*100+1. That pins down both the count and the ordering, including parts cut in the middle of a held run.